The rule for the startup probe is "any body counts as an answer, whatever its status; a redirect is followed only on the probe's own host." Today the tests split this rule in two. The status cases sit in one data-driven test. The probe redirects sit in a separate redirect test that also covers score uploads and branches on the kind of request. That makes it hard to see the probe's whole contract in one place, and the mixed test is awkward to extend. I want every probe outcome, redirects included, in one table with one set of checks. The upload redirect case should keep its own simple test.

Right now `probeCountsAnyBodyWhateverItsStatus` loops over a list of statuses. Each row is a status plus a `withBody` flag, and the test builds the `probe=ok|empty&probe_status=N` switch string itself. It checks the overlay visibility, the overlay text (`LOADING` or `CONNECTION_ERROR`) and whether `advertisement.start` was called. Separately, `redirectToAnotherHostEndsAsAFailure` has three rows: a probe and an upload each redirected to another host, and a probe redirected to its own host. Inside, it branches on `request`. For probes it checks the overlay and `probesSent()`, which is 2 when the redirect came back to the probe's page. For uploads it runs `prepareUpload`, calls `Game.uploadScore` and checks the high score view. Both branches end by idling and asserting that the `OtherHost` listener saw no connections.

The trouble is that probe redirect behaviour is a case of the probe's answer rule, yet it lives in a test organised around redirects. The branch on request kind exists only because two unrelated flows were put together. A probe redirect is really one more row of "what the server sends back, and is that an answer?" So I'm changing the probe table to carry the raw switch string, an `answered` flag and an expected probe count. The status rows become `reply.arg("ok"|"empty").arg(status)` with one probe. The two redirect rows are a bare `probe=redirect`, which is not answered and sends one probe, and `redirect_to` pointing back at the service's port, which is answered and sends two probes.

I could instead keep the status and redirect rows as separate columns and build the switch string in the test body. That would mean the body grows a branch again, which is exactly what I'm getting rid of. Passing the switch string straight through keeps the body free of branches, apart from the extra check that only applies to redirects.

Every row now also asserts `probesSent()`. That is a slightly stronger check than before for the status rows: it pins that a plain non-redirect reply causes exactly one probe, with no retry. The `OtherHost` check applies only when the switches mention a redirect. I idle 200 ms there, as the old test did, because a stray connection to the other host could arrive after the probe settles. The `OtherHost` object is created for every row, so all rows now need the second loopback address to be listening, and the `QVERIFY2` message stays as the guard for machines where it isn't. One detail to keep in mind: the data function reads `m_service->port()`. That relies on the service already running when data rows are built, which is probably true if it is started in `initTestCase`. I'll confirm that.

What remains of the old redirect test becomes `uploadRedirectedToAnotherHostEndsAsAFailure`. It has no data rows: it sets `upload=redirect`, prepares the upload, submits the score, waits for the upload to finish, checks the username shown, and then checks that the other host saw no connections. Its assertions stay the same; only the branching and data function go away.

The tests need to pin down a few things. For probes, any body counts as an answer at every listed status. An empty reply, or a 204, counts as a connection error. A cross-host redirect is a failure that never touches the other host. A same-host redirect is followed and counts as one extra probe. For uploads, a cross-host redirect must not reach the other host, and the score must still end up recorded as uploaded under the name given.